Every program in the project that asks where the executable lives or where per-user data goes currently has to load SDL to get the answer. That includes tools with no window, such as tintra-tool, which then start with SDL and the many libraries behind it. These two path lookups should work without SDL on Linux and return the same answers SDL gives today.

Right now executableDir and userDataDir are thin wrappers. They call SDL_GetBasePath and SDL_GetPrefPath("", "tintra"), copy the char buffer into a std::string, free it with SDL_free, and return empty when SDL gives back null. That is the only reason this file includes SDL.h, so any binary linking it pulls in SDL. I could start SDL lazily or keep a second copy of the file for the tool. Asking Linux directly is simpler, because SDL only does the same thing underneath. For the executable I read the /proc/self/exe symlink with std::filesystem, take its parent, and make sure there is a trailing slash, as SDL's answer has. Any error, or a result with no parent, gives an empty string.

For user data I use XDG_DATA_HOME when it is set and non-empty. Otherwise I use HOME/.local/share, and if neither is available I return empty. I append "tintra", create the directory, since SDL_GetPrefPath creates it too, and return empty on failure, with a trailing slash on success. I need to check whether the tool's build still links SDL through other files. A test should pin down the trailing slash, the order in which XDG_DATA_HOME and HOME are preferred, the fallback when they are empty, and that the directory exists afterwards.